The net check for a two-liberty string is private to the cleanup rules. The boundary rules now need the same test for a knight's-move net, where the net stone stands a knight's move from one of the string's stones rather than on the diagonal. Both rule sets should use one shared test for "this stone nets that string" instead of each keeping its own copy.

Today `netHoldsAt` and the `Kosumi` struct (a point D plus the string's liberties L1 and L2) live in an anonymous namespace in the cleanup walks source. `kosumiOf` builds D as the diagonal where the two liberties meet. The net test itself does not care how D was found. It checks that the string could escape, that no atari catches it, that b's stone on D keeps at least two liberties and cannot be taken, and that a's extension at either liberty is then read into capture. So a knight's-move candidate can be fed straight into it.

I'll move `Kosumi` and the declaration of `netHoldsAt`, with its comment, into the cleanup walks header. I'll also close the anonymous namespace around the definition so it gets external linkage, and leave `kosumiOf` internal. That beats copying the routine into the boundary file. The boundary file then includes this header and calls `cleanup::netHoldsAt`. A test should check that rule 7 fires only when the net holds, and that the cleanup rules still give the same results.